Drive-type knowledge is scattered. The FAT/exFAT check lives in the folder attribute reader, and the list of file systems that keep holes lives in the copy code. The new cleanup of earlier runs' leftover files also needs to know whether a drive keeps permission bits. All of these answers should come from one shared place, so the decisions stay consistent.

Today each caller classifies drives on its own. The folder attribute reader defines a private ExfatMagic and compares the type against it and MSDOS_SUPER_MAGIC. The copy code has a static keepsHoles(int) that calls fstatfs and switches over bare hex numbers for ext4, xfs, btrfs, tmpfs, f2fs, zfs, overlayfs and nfs. The earlier-runs cleanup now needs a third answer: whether the drive keeps the bits a note is given. That answer is false on FAT, exFAT and NTFS, and also on FUSE, whose driver may show every file with the mount's bits.

I'll add pure predicates next to inodeNumbersMayChange that take a type number and do no I/O: fatFamily, driveKeepsPermissionBits and keepsHoles. The magic constants that linux/magic.h lacks go in the shared header. The copy code keeps its fstatfs call in a renamed wrapper, holesKeptOn. An fstatfs failure there still means "no holes". The folder reader's private constant and its linux/magic.h include can then go. Tests should pin down that exFAT counts as FAT, that FUSE and NTFS report no permission bits, and that an unknown type keeps no holes.